The Mail Store dialog only lets the inbox (IMAP) and the SMTP server sign in with a password. Providers that want OAuth2, and users who already set up their mail account in the desktop's Online Accounts (for example GNOME's), have no way to say so. The dialog should let the user choose, for the inbox and for sending, how the login proves itself: a password or an OAuth2 token, possibly taken from an Online Accounts account. It should load what the profile already holds and keep the other fields consistent with that choice.

Right now the dialog builds an Inbox source group and a Sending page, and both assume a password. The profile already carries sign-in settings, `inboxServer.signIn` for the inbox and `send.signIn` for sending, but the dialog never shows or loads them. There is already a reusable widget, `TSignInFields`, in the gui layer, and it takes an account lister. So the job is to put one of these widgets on each tab rather than write new controls inside the editor.

I give the constructor one more defaulted argument, `TSignInFields::TAccountLister accounts`, after keyring and notice. This matches how those two are injected, so tests can supply a fake account list, and an empty one means GNOME's own Online Accounts. I store it as a member. A helper, `BuildSignInGroup`, wraps a `TSignInFields` in a group box titled for the inbox or for sending. It hands the widget back through a pointer reference so I keep `inboxSignIn` and `sendSignIn`. It also wires the widget's `changed` callback to `UpdateEnabled`. I add the inbox group after the Inbox source group, and the send group between the send page and the test row. `Load` feeds each widget its profile section before it calls `UpdateEnabled`. Both pointers must exist by then, so the tabs have to be built first.

`UpdateEnabled` now also calls `UpdateSignIn`, passing whether the transport is SMTP. A token needs no password, and an Online Accounts account names the server and the user, so those fields should probably be disabled when they are not needed. The send sign-in probably only matters for SMTP, not for the outbox transport. Tests should check that the saved sign-in loads into each tab, that a chosen account or token disables the redundant fields, and that a non-SMTP transport disables the send sign-in. Saving the choice back into the profile still needs a look.